When a source file was itself cut short, say by an interrupted copy, its header still promises the full length. ffmpeg then reads what exists and exits with status 0. Today that encode is treated as an incomplete output, and this happens even with quiet or tagged log levels. It should count as a whole result, because all the source holds was written. A file cut while being written must still be caught.

Right now `Expected` takes the asked length from the command and the source durations whenever `KeepsEveryKind` holds. A truncated source reports ten seconds in its header, but ffmpeg can only write five. The comparison against that promised length therefore flags the output as short. The test cases `QuietSourceCutShort` and `TaggedSourceCutShort` currently expect the failing outcome. ffmpeg does say the file "ended prematurely", though, and the log we read at our own level sees that line no matter whether the user passed `-v quiet` or `-loglevel level+info`.

I'll have `RunLog` note damage lines through the shared decode-error matcher, adding "ended prematurely" to its words. When damage was seen, `Expected` skips the header-based length, so ffmpeg's own reported time becomes the measure. I'm choosing this over loosening the slack because slack would also hide real write cuts. A file cut after writing still falls short of ffmpeg's report, so it keeps being caught. Both test cases should flip to the whole outcome. The source's comment should say that ffmpeg reported the early end.